When a view is cleared, the program deletes the working files it associates with that view. Some of those files sit in the program folder rather than in SPTEMP. Today a name on the delete list is removed from the program folder whenever it passes the file check, even if the program never created that file. A user's own file that happens to share one of those names could therefore be deleted.

Deletion beside the program should touch only files the program itself made. In SPTEMP, the program's own working folder, everything may still go.

DeleteProgramFiles walks the names it is given, resolves each against the program folder through cx.io, and removes the file whenever File_Chk returns 1. It never asks where the name lies or who wrote it. ViewWorkFiles builds the list from the view's theme slots, leaving out names held by other views, names that are not plain file names, and selection layers whose files are a theme's own. Anything else named like a work file is fair game. SPTEMP is meant to be emptied at exit, so nothing of the user's belongs there. The program folder is different, so the gap is in that folder.

I want the record of made files that the rest of the code now keeps (core/madefiles.h, core::IsMade) to decide this. I do not want to add more name-matching heuristics. I plan the check as a prefix test on the WorkFolderName plus a slash, ignoring case, and otherwise core::IsMade against cx.m1, cx.io and cx.programFolder. Anything failing both is skipped silently, which fits the existing "nothing is reported" contract. I still need to check that the names passed in for SPTEMP files always carry that prefix in that form, or they would wrongly fall through to IsMade. core::ThemeFilesIn now takes an Io, so ViewWorkFiles must take one too, and DeleteViewWorkFiles passes cx.io along. The header comments need the same update.

A test should place a file in the program folder under a scratch-like name that was never noted as made and check that it survives. A noted file of that name should still be deleted. A file in SPTEMP should go regardless, and the prefix test should hold when the folder name differs only in case.